Some lines in the catalogue loading code do not match the project's automatic formatter. One tag-merging call runs past the column limit, and the chained load calls in ReadEverything are wrapped unevenly. The source should pass a format check with no changes to behaviour.

In LoadTagAttachments, the call that appends one list's tags onto a non-empty list is a single line that runs past the formatter's column limit. At the end of ReadEverything, the chain of loader calls joined by && puts seen.ReadTagLinks(db) on its own line. The formatter would pull it up next to LoadTagAttachments. Neither problem affects behaviour. These are just what the formatter would produce, and other files in the same pass get similar rewraps, such as the access-specifier indentation and the long assertions in the tests.

I am only moving whitespace and line breaks. The order of the && chain stays the same, so it still stops at the first loader that fails, and the comma expression around LoadFaviconCache stays as it is. I am not renaming or restructuring anything, because that would mix real edits into a formatting pass. No new test is needed. The existing loading tests should still pass unchanged, and a clean format check is what confirms the work.